When --every is given together with -l or -C, the user is probably told only that two splitting rules clash, not why a line count or size cannot go beside a time span. The command should give the specific reason from the option table, as it does for other misplaced options.

In parseArguments, once a keyed rule (ByField or ByCapture) is given, EveryNLines and LineBytes are reset from rulesGiven, because beside -k or --key-match they cap each key's files rather than act as rules. Otherwise the else branch treats -l with -C as two limits of one rule. ByTime gets no such handling today, so -l or -C beside --every probably stays in rulesGiven as a second rule and falls into the generic conflict check. That check cannot say why the pairing fails.

I want ByTime in the same reset condition. Then the option table's per-rule entry for -l and -C can reject the pairing with its own message, and I will update the comment to say so. I still need to look at that table entry and confirm it names --every; if it does not, the pairing would pass silently. The table is also where I narrow --since and --until so they do not apply beside RoundRobin, as they already do not beside IntoParts. Tests should check that --every with -l, and with -C, exits with an error that names the reason.